On a style's card, when I type a new class into a cell of the "Шрифт" page of the style editor and apply the card, the edit does not reliably land in the right place, and the editor can misbehave. Whatever is typed into any of the three pages ("Абзац", "Шрифт", "Список") should be committed to that page's tree and saved with the style.

Today `buildPages` creates one `TQELRVStyleEditDelegate`, parented to the style editor, and sets it on all three trees: ParaTree, FontTree and ListTree. A view connects to its delegate's commit and close signals and treats every editor those signals carry as its own. With a shared delegate, committing an editor in the font tree also reaches the paragraph and list trees. They may try to write, close or touch an editor that is not theirs, or one that is already gone. That is probably why an edited class cell does not come through cleanly.

The fix is one delegate per tree, parented to that tree so it lives and dies with it. That is simpler than filtering signals by sender inside the delegate. The delegate is probably stateless, so three instances cost nothing. I'll leave a short comment explaining why the delegate is not shared, so nobody folds it back into one. A test should open a demo style's card, go to the font page and click the first row's class cell. It should then press F2, type a class, apply the card, and check that the stored style text carries the new class. The style text should read back from the card and the article, and the stored value should be the converted CSS.